In HelperRig, stop() and helperGone() each carry their own copy of the loop that fails every pending test and keying request. Only the French cause text differs between them. This duplicated logic should live in one place so the two paths cannot drift apart, and each should keep its current message.

Today stop() asks helper_ to stop, waiting 1500 if PTT is on or the PTT-off request is still keying, else 0, and then clears pttOn_. After that it walks tests_ calling failTest and walks keying_ calling failKeying with "le programme du poste est arrêté". helperGone() runs the same two walks with "le programme du poste s'est arrêté", then calls releasePtt and, when something is followed, take(silent()). Both take a copy of the keys before looping, because failTest and failKeying probably remove entries from the maps.

I'll pull the walks into one private member that takes the keying cause as its argument, and declare it in the header with a short comment. Each caller passes its own string, so the messages stay as they are. The order also stays the same: in stop() the walks come after stopping the helper and clearing pttOn_, and in helperGone() they come before releasePtt. A test should check that each path still fails every pending test and keying request, and with the right cause text.